The save and delete actions on the route form each do their own check that the route code box isn't blank: they warn "Código inválido." and put focus back in the box. Since the two copies can drift apart, I'd like a single shared check so both actions always behave the same on a blank code. What the user sees must not change.

Right now BitBtn1Click and BtExcluirClick each start the same way. They take ui.EdtCodigo's text, trimmed, and if it is empty they call Informa with "Código inválido.", set focus on EdtCodigo and return. After that, save goes on to TbTemp->Post and ValidaPassos. Delete goes on to the Existe check against FAL. I'll move the check into a private helper, CodigoPreenchido, which does the warning and the focus and returns the trimmed code. The helper can't return from the handler itself, so each caller still checks isEmpty() and returns. I choose returning the string over returning a bool with an out parameter because both handlers need the code afterwards.

The trimming stays the same. A box holding only spaces still counts as empty, and a code that isn't blank is still passed on without its spaces. The helper also needs a declaration in the header's private section. To test it, run save and delete with blank and whitespace-only codes: each should show the message once and put focus in the box. Then run both with a real code: save should still post and validate, and delete should still check FAL usage with the trimmed code.